This test fixture no longer builds because the helpers it leans on now live in namespaces. The global setter belongs to fennick, the INI wrapper to utility, and the table structure definitions for line types and layer groups to catalogue. The fixture still calls them unqualified. The task is to make the fixture compile against the namespaced code without changing what it sets up: the OINI global, the profile, and the DODIRID, LINTYP, NutzZuOr, LayGp and LayGPI tables with the same contents.

In SetUp the fixture points the OINI global at an IniFileSpec for Kardune.INI, creates one profile, and writes several DBF tables. Three of those tables take their field lists from dbLinTyp::Structure(), dbLG::Structure() and dbLGI::Structure(). Every one of these names is written bare. The code moved into namespaces: SetGlobal into fennick, IniFileSpec into utility, and the table classes into catalogue. The bare names therefore no longer resolve.

The sibling fixtures handle this in two ways. Most qualify each call, as in fennick::SetGlobal and utility::IniFileSpec. One wraps the test file after its includes in namespace tessarin::catalogue, and still qualifies its calls in full, as in tessarin::fennick::SetGlobal. I will qualify each call site. It keeps the rest of the file as it is, and it makes clear where every helper lives. Using short prefixes like fennick:: and catalogue:: probably means this file already sits inside, or is using, an enclosing tessarin namespace. I will check that rather than assume it. Adding a using-directive would also work, but it would hide the move and could mix in similar names from other namespaces.

Nothing about behaviour should change. The file path, the record values and the DBFNTX driver arguments all stay exactly the same. I also need to check the TearDown and the test bodies further down for the same bare names, for example any reset of OINI or uses of other catalogue types, and qualify them the same way. The real test here is that the file compiles and the existing tests pass unchanged. No new assertion is needed, because the contents of the tables are identical to before.